The cancellation letters and the expiry notices each build their own view on POLIZZE, ordered by insured name and coverage date, with identical code. They need to share one definition so that the letters and the notices always come out in the same order.

Today printCancellationLetters and selectNotices each open POLIZZE and add and set the "POLIZZE" order. Each then fills in Table::ViewOptions with noMessage and a key of the upper-cased ASSICURATO padded to kNameWidth plus COPERTURA as dtos, and sets the view with its own predicate. The notice code keeps a second copy of kNameWidth only for this. If the two copies drift, for example in the padding width or the case folding, the letters and the notices would sort differently. I want one function that takes the table and the condition, builds the view and goes to the first record. I'll declare it in the lists header beside the listing functions, since the notice file can include that header.

The helper works on a Table& rather than opening its own OwnTable. Both callers already own the cursor and go on to use it: the letters check eof, and the notices loop with their own goTop. Taking the table keeps their handling of the cursor as it is. Calling goTop inside the helper is harmless for the notices, which call it again. The duplicate kNameWidth in the notice file can go, but the letters file still needs its own copy. The tests for notices and lists each carry the same add helper, which I'm moving into a shared PolicyFolderTest fixture. The tests should check that records are ordered by insured, with case ignored, and then by coverage date in both outputs.